The journal keeps every search and its rows, but it cannot say which companies in a search were already found by earlier searches. Users who rerun a keyword want only the companies that are new since last time (--only-new), and --history should show how many of each search's rows were already known. A company should count as known when an earlier-started search holds a row with the same link, or a matching name and mobile number. This has to hold for interrupted searches, for searches still running in another program, for journals from the first schema, and for forgotten searches.

Today the journal records searches, their rows, walked and failed pages, and their end states. It upgrades a first-schema file and can forget searches and wipe their bytes. What it lacks is any idea of company identity across searches. Answering "was this company seen before?" would mean rereading and comparing every stored row on each question. That gets slower as the journal grows, and it has to happen inside a program that may be in the middle of a search.

My plan is to keep per-row company keys, the hashes that CompanyKeyHashes gives for a link and its cells, in a company_key table. Each search gets a keyed_through mark. EndSearch keys the rows of its search that have no keys yet. KnownBefore and KnownRowCounts first run StoreMissingKeys for any rows that still lack keys, then answer inside one read transaction (BeginKeyedRead). I considered two other places to do the keying. Doing it in AddRow would add work to every row write of a running search. Doing it during the schema upgrade would make every program that opens an old journal wait for it. Keying at the end, and lazily on the first question, costs nothing until someone asks. Because the marks move forward, no row is keyed twice. JournalHistory wraps a path as the lead lists' LeadHistory and opens the journal for each question.

"Before" has to mean by start time and then by id for searches started in the same millisecond. It cannot mean by id alone, because a search with a lower id can start later. A lead with no kept search, or one whose search has since been forgotten, is compared with every search. Forgetting a search has to remove its keys too, or its companies would still count as known.

The hardest case is two programs. Program A asks a question while program B's search is still running. A keys B's rows so far and moves B's mark. When B ends, it must key only the rows past that mark, because keying a row a second time would make B's EndSearch fail. The same applies to resuming: a resumed search goes on after its keyed rows. An interrupted search, whose program left without ending it, is only ever keyed by someone's question, or by its end once it is resumed.

I want the tests to pin all of this down. In the upgrade test, the company_key table stays empty after opening an old journal, yet a question still finds the old row. A second test covers three searches that share rows by link and by normalised name plus mobile. It checks the ordering by start time after shifting started_ms, and it checks that forgetting a search drops its keys. A third test starts a child process, store-a-live-search, that I drive through its standard input. It stores row "e", prints its search id, and waits. Before it stores "e", the test ends and interrupts other searches; while it waits, the test asks and then counts the rows in company_key directly with a small StoredNumber sqlite helper. Once the child stores "f" and ends, its exit code must be 0. The test then resumes the interrupted search and checks the number of distinct row keys, the known counts per search, and the key count after forgetting the child's search. The Chinese names go through Utf8ToSystem, so I need the text/CodePage header.

Other code has to follow. The CLI history line gains a known-count column, and --only-new needs the lead list. I need to look at how those read the journal. The name matching between the Chinese company names, with and without a city in brackets, probably depends on how CompanyKeyHashes normalises names, so I will check that before relying on the expected counts.